When the full-screen show is started twice on the same desktop, both copies run at once. This happens when a key binding and an idle daemon each launch it, or after a double click. Only one show should be on screen at a time: a second start should end at once and leave the screen to the first.

Today RunFullScreen marks the screen saver as running on the desktop and goes straight into its loop. Nothing checks whether another show already holds the screen, so two processes fight over it. I want a per-desktop lock, TShowLock, taken at the top of RunFullScreen. If it is not taken, the function writes one line to stderr with LogToStderr and returns before SetScreenSaverRunning. The running notice is then never raised or withdrawn by the loser. Because of that early return, I take the lock before the Withdraw guard, not inside it. I am choosing a cross-process lock over any in-process flag because the duplicate shows are separate processes. The header comment on RunFullScreen should describe the new behaviour.

The test holds a TShowLock itself and then runs "/s". The mode must still parse as smRun, and the log must contain only "hide", with no "running on" or "running off". The lock is probably keyed on the display. So on non-Windows I unset WAYLAND_DISPLAY and set DISPLAY to a name built from the pid, so the test never collides with a real session or a parallel run.